The Edit template list, Strip header and Add header entries in the main menu do nothing when chosen today. The template list should open as its own window that does not block the main window. Closing it and choosing the menu entry again should bring it back, and it must not keep the application running once the main window is closed. Strip header and Add header should each ask for a Starcraft trigger file and write the converted copy next to the source. If the chosen file does not exist, they should report that it was not found rather than fail silently.

Right now the program object owns only the main form. wireMenu connects load, save, quit and the two About links, and nothing else. The menu actions Stripheader1, Addheader1 and Edittemplatelist1 are built into the menu bar, but no handlers are attached, so triggering them has no effect. The program tests cover the menu reaching the editor, Quit ending the loop, and closing the main window ending the loop. None of them touch these three commands.

For the template list, I will have Program hold a Ttemplateform and add an Edittemplatelist1Click that calls its Show, exposed through a templateform() accessor so tests can reach it. It could live in a unique_ptr next to the main form. Instead I make it a child of the main window, held as a raw pointer that Qt frees. That keeps the tool window tied to its owner and means closing the main window still ends the event loop. Show has to open it non-modally. Nothing should become the active modal widget, and after close the same instance must show again. For the trigger commands, the free functions Stripheader1Click and Addheader1Click take the main form's opentrigs and the main form as parent. I connect them in wireMenu the same way as the other commands.

Some edge cases need attention. The header to strip or add is the eight bytes 71 77 98 36 18 00 00 00, and the output goes to the source path with "ed" appended, so map.trg becomes map.trged. A missing file has to show "File not found." through the dialog service. It must leave the main form's caption at "Pellax", so a failed conversion does not look like an opened file. The file prompts use the titles "Select trigger file to strip header from" and "Select trigger file to add header to", with the filter "Starcraft trigger files|*.trg".

The tests check the following. The template window starts hidden, becomes visible on trigger, is not modal, and there is no active modal widget. It hides on close and reappears on a second trigger. Strip and add round-trip the body through the fake dialogs, and the request titles and filter are recorded. The missing file case produces exactly one message and leaves the caption unchanged. I also open the template list in the existing test where closing the main window ends the loop, to show the extra window does not keep the loop alive.